When an information message offers a real choice, such as Yes/No, the dialog shows the plain information icon, so a question looks like a mere notice. Such messages should show the question mark. A lone OK should keep the information icon, and warnings should keep the warning icon, since they warn of a loss.

Today TQtAsk::Message picks one of the static helpers by message kind: QMessageBox::information, warning or critical, each with the product title. The icon therefore follows only the kind, never the buttons, and there is no static helper that pairs information with a question mark without changing the calls. I want the icon chosen from the kind and the buttons together. So I build a QMessageBox myself with an icon, the title, the text, the buttons and the parent, then run exec. I put the choice in a free function, MessageIcon, which is declared in the header so tests can check it without opening a dialog.

Information with buttons equal to exactly QMessageBox::Ok gets Information, and any other set gets Question. Warning stays Warning whatever the buttons, and Error falls through to Critical. I set the default button only when it is not NoButton, which probably keeps the old default behaviour. The title now goes through QString::fromLatin1. A test should check the icon for each kind and button set, including Ok combined with other buttons.